When NV12 input is converted to I420 output at large frame sizes such as 4K, each frame is read, converted and then written as one whole. The work done on one frame's parts does not overlap. Large semi-planar to planar conversions should overlap reading with writing the way smaller, double-buffered frames already do, and the output bytes must stay identical.

Today, large frames get only the single output buffer. Double buffering is off when OutputBytesPerFrame() exceeds kDoubleBufferedBytes. So when the source converts on read, ConverterJob::ProcessFrame reads into Output() and has to wait until the previous frame's write has let that buffer go. Then the whole conversion runs before any of it is written. A second large buffer would cost memory, which is the reason it is avoided. I plan to split the single buffer by plane instead. ConvertSamples makes the leading luma plane first. A callback fired at that point can queue the luma write while the chroma is still being converted. After queuing the luma write, the callback waits on the previous frame's chroma ticket, outputTicket_. Before the read starts, the header waits on a new ticket, outputLumaTicket_, for the previous luma write.

FrameInput::Read needs an optional lumaDone callback, passed through ReadConverted. It also needs a ConvertsOnRead check that excludes AVI and picture lists. The new method returns nullopt when the job is not pipelined, is double-buffered, has no targets, or has no leading luma plane, so the caller falls back to the usual path. The caller also falls back when a preview is wanted. RunSteps has to reset the new ticket along with the others. A test should convert 4K NV12 to I420 and compare the bytes with ffmpeg's output, both normally and pinned to one core.